A component kind file can name, in a field's "tag", an element that the current XML name rule accepts but that our own reader will not read back. Examples are ":query", a name with two colons, or one with a character outside the basic plane. Such a kind gets as far as creating elements and then produces pages that cannot be reopened. These kinds should be refused up front, the same way kinds whose field names no element are refused today. The message should name the kind, the field, and the offending name, and the page should stay untouched.

Today the button for a kind already refuses a field with no "tag". The prompt reads "The kind \"BROKEN\" cannot create its elements: the field \"Field\" names no element in \"tag\"", nothing is added, the page stays unmodified, and it saves as before. The element-name check behind it probably follows the present XML name rule. The reader applies an older rule: at most one colon, and only between two names, at most 4096 characters, and nothing beyond the basic plane or in ranges like U+2070 or U+FDF0. A name can therefore pass the kind check and still make saved pages unreadable.

The fix is to have the kind's name check use the same predicate the reader uses. A separate, similar-looking rule would only drift again. The tests in the other files pin that predicate down row by row, and they now treat "\"name\" in \"tag\" of the field \"SQL\" is no element name" as the refusal text. The positive examples need adjusting too: the one beyond the basic plane no longer passes, so a name ending in a middle dot takes its place.

In this GUI-level test I turn refusedKind into a data-driven test with the field section and expected message as columns. The existing "no tag" case stays, and a "colon first" row with tag=:query is added and expects "\":query\" in \"tag\" of the field \"SQL\" is no element name". The same checks hold for both rows: one prompt, two items left in "preproc", not modified, and a save identical to before. That proves the refusal happens before anything is added.